The test sources for the RTP packet parser, and the RTCP, H.264 and JPEG depacketizer tests next to them, do not follow one consistent layout. Function and test bodies put the opening brace on its own line, closing-namespace comments have one space before the slashes, and trailing comments in byte tables drift out of column. This makes reviews noisy and lets every later edit bring its own style. The tests should be brought into the project's usual formatting, with no change to what any test checks, and in a form a formatter can keep stable.

Right now every free function and test in this file opens its body with the brace on a separate line: Concat, Header, the ParsesEveryHeaderField test, the parameterised AcceptsOrRejects body and ParsesALargePayloadWhole. The closing `// namespace` comments have a single space before them. The first trailing comment in the ParsesEveryHeaderField packet sits out of line with the comments under it. The sibling test files have the same habits. The RTCP expected-bytes array has a ragged first row. The JPEG segment struct has misaligned member comments. ParseJpeg's switch has its case labels at the same depth as the switch. None of this is wrong, but it is hand layout and does not match the attached-brace style used elsewhere.

I want to run the formatter over these files, not fix them by hand. That way the result is reproducible and later edits will not bring the drift back. So I take its output as it comes: braces attach to the signature, there are two spaces before trailing comments, trailing comments line up, and case labels indent one level inside the switch. Fixing only the brace style by hand would leave the comment alignment to decay again. It would also not stop the next contributor's editor from undoing it.

One side effect needs a conscious decision. In the INSTANTIATE_TEST_SUITE_P table, the formatter bin-packs the first two ParseCase rows, "empty datagram" and "fixed header alone is too short", onto one line because they fit within the column limit. That reads slightly worse than one row per line. I could force one row per line with a trailing comma trick or a formatter-off region. I accept the packed form instead of adding suppression comments to a test table. The row order does not change, so the generated names, "Row" plus the index, stay the same, and any filter that uses them keeps working.

I also have to make sure the reformatting touches only whitespace. The byte values in Header, the CSRC and extension rows, the RTCP expected report and the H.264 helper constants must stay byte-for-byte identical. So must the ParseCase expectations, the 65535-byte resize and the `65535u - 12u` check. The same goes for the logic inside ParseJpeg's 0xDB loop, which only moves right by one indent level. I'll read the whitespace-insensitive comparison of all four files to confirm nothing else moved. I'll also check the other test sources under the same directory to see whether they need the same pass, so the style ends up uniform and not only in these files.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and reports the same set of test names with the same outcomes before and after. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.